Fiscora and Tedora each carry their own copy of the about box: a window with no title bar that cannot be moved and is closed only by its own button or by program exit. The same exit confirmation is also repeated in the service windows. One shared implementation is wanted, so the two programs stop drifting apart.

Today Fiscora's frmAbout derives straight from WorkingWindow. It overrides Form_Load and closeEvent, has an Exits_Click slot, and holds its own lblFolder and a FiscoraState reference. Tedora's frmAbout repeats all of that inside the tedora namespace. The two servise.cpp files also each ask "Желаете ли изход от програмата." in closeEvent. I plan a common AboutBox in common/aboutbox.h that owns the window behaviour, the folder label, the state and the close button. Each program's frmAbout will then only fill in its own texts through a protected virtual fillTexts(). The exit question moves into a shared askProgramExit(state), which the service windows call.

AboutBox has to be generic over the two state types. I still need to check how it reaches state, probably through a common base of FiscoraState and TedoraState. Each frmAbout keeps its own labels: Fiscora adds title and disclaimer, and Tedora keeps Image1. A test should confirm the box still refuses a move and closes on its button, that fillTexts runs before the box is shown, and that a "no" answer still cancels the program exit.